The skin test file is meant to cover the skinned button, but it also checks that every skin picture loads at its listed size and how the image progress bar's fill follows its position. Those two checks belong elsewhere. The file should hold only the button's check that each state draws its own look, with a header comment that says exactly that, so it is clear what it guards. The same tidying is going on across other test files.

Right now the file has three tests. Skin.EveryPictureIsThereAtItsSize walks skin::kSkinSizes and compares each skinPicture against its width and height, and it expects skinPicture(1) to be null. GdiplusButton.EachStateDrawsItsOwnLook grabs the button in its states and counts the commands. GdiplusImageProgress.FillFollowsThePosition sizes a bar to 670 by 12, expects a fill of 0, then 333 at position 50, and checks that position 250 clamps to 100 with a fill of 666. The header comment lists all three topics. I'm cutting the file down to the button test alone and rewriting the header to describe only it. Other test files are getting the same treatment, dropping tests that sit outside what their headers now describe.

Once the progress test is gone, nothing here uses GdiplusImageProgress.h, so that include goes too. I'm keeping SkinPictures.h, SkinIds.h and the shot helper because the button test probably still uses them, though I need to confirm that before building. The button test itself stays as it is, including the looks comparison and the 1021 command count. I also need to check whether the picture-size and progress-fill behaviour is still tested somewhere else in the project. If it isn't, losing it is a real gap in coverage and should be a deliberate decision. It should not happen just as a side effect of this tidy-up.